In the price edit window, double-clicking a bar does not open the day editor for that day; a double-click is presumably only taken as a request to switch between the limited and the full date range. Users who spot a wrong bar want to double-click it and correct its prices in the day editor. The chart should keep its range and go back to idle afterwards. A double-click on empty space, away from any bar, should still switch the range as it does today.

The window already has a day editor, reached through SetEditDayPriceDialog, and a double-click handler that switches fullRange. I need OnDoubleClick to hit-test first. If the point lies on a bar, it builds the DayPriceEdit for that day, runs the dialog and, on Ok, writes the edited values into eod.days(). Only when no bar is hit does it fall back to the range switch. That is better than adding a separate command, because the range switch still belongs to empty space.

The awkward part is the event order a real mouse produces: a hover, then the first click's press and release, and only then the double-click. The press on a bar probably starts a drag or edit mode in modeRecord. So by the time the double-click arrives, that mode has to be finished or cancelled. Otherwise the view stays stuck in a mode and the dialog's edit collides with a drag. After the dialog closes, the view should be idle, fullRange unchanged, and the displayed start date the same on the next render.

The test should replay exactly that sequence on a limited range, showing the last month, at the point of bar 50. It should check that the dialog opens once, for days[50].date, and that the edited close of 7.25 lands on that day. It should also check that the mode is idle, the range flag is unchanged and display().start stays where it was after a re-render. Then a double-click near the corner, away from any bar, must leave the dialog count at one and flip fullRange.